The section-divider comments in this interface header are mangled. The dashed rule of each divider ("the inspector window", "fonts", "settings", "the data panes") has been pushed onto its own line, and the following explanatory sentence is glued onto the end of that rule. The section breaks are hard to see and the descriptions are hard to read. Each divider should be a single clean heading line, with its description on readable lines below it.

Right now each section header is a short "// --- name" line. The next line is a long run of dashes, and the first words of the section's description are appended to it; for settings the dashes stand alone. This looks like a line-wrapping pass that treated the divider and the prose as one paragraph and reflowed them together. The result is that "The panel on show, or" and "The font panel's relay" both start mid-line after a wall of hyphens. Someone scanning the class for sections cannot pick them out, and the descriptions of showInspectorFrame, fontRelay/textFormat and selectedBufferRows read as broken fragments.

I will rejoin the name and its dashes into one line per section, padded to a consistent width. Each description moves onto its own comment lines, wrapped at the width the surrounding comments already use, and its wording stays the same. No declarations or signatures change, so nothing else in the interface or its implementers is affected. The other dividers in this file, and probably in sibling headers, need a look for the same damage. If a formatter produced this, its comment-reflow setting probably needs adjusting so it leaves divider lines alone. Otherwise the next run will undo the fix. There is nothing here to test beyond building cleanly.